The status grid shows coloured balls under Conectado, Tx, Rx and Aberto and a time under Último acesso, but nothing on screen says what they mean. An operator has to guess whether green on Tx means "sending now" or "sent once". Hovering a caption or a ball should explain it. Also, when the registry is empty on first start, the tree is blank with no hint, so a new user does not know to register the server first. That hint should appear and disappear once the first computer is saved. The window's least size must still stay at or above half the screen.

The page tests in this file already check that the grid captions fit and that the hint label goes away after the first cycle. For an empty registry, they check that start-up builds the two roots with no children, that Cancelar stays on the new entry, and that saving "LOJA" puts it under the first root. The splitter test asserts that the window's minimum size equals exactly half the primary screen. None of them says anything about explanations for the lights or guidance on an empty tree, because the application does not offer any yet.

For the grid, the natural place for an explanation is the model. GradeStatus already describes each column, including which hidden PIC column drives its light, so each visible column can carry its own tooltip text. The model can then return it as Qt::ToolTipRole from headerData. A ball cell should give the same text as its caption rather than a second, separately worded string, so the two cannot drift apart. Only columns that have a light should answer in data. Computador and the hidden columns return nothing, so no tooltip pops up where there is nothing to explain. The tests should ask for the tooltip by role and not by string. They should check that Último acesso, Conectado, Tx, Rx and Aberto each have a non-empty header tooltip, and that row 0's Tx cell returns exactly the header's tooltip. That pins down the shared source of the text without freezing its wording.

For the empty registry, I want a label that tells the user to register the server first. It should be visible while both roots are empty and hidden once the first computer is saved. The test looks it up by object name, asserts it exists and is not hidden right after start-up, and asserts it is hidden after LOJA is saved. I use isHidden rather than isVisible because the window may not be shown in that test.

Adding that label, and probably other layout growth, can push the window's minimum size above exactly half the screen. The equality in the splitter test is then too strict. What matters is that the window never allows itself smaller than half the screen in width or height. So I will check minimumWidth and minimumHeight separately with greater-or-equal against half the screen geometry, and leave the rest of that test as it is.